When an R-programmed arc's radius is shorter than half its chord, the reader quietly turns it into a half circle about the chord's midpoint. A real control refuses such a block. The load result should count these arcs so users learn their program holds blocks a machine would reject.

Today both the ISO and Heidenhain parsers call ArcCentreFromRadius straight away for R arcs. When the radius is too short, that function centres the arc on the chord and gives no sign that anything was off. I want a new count, shortRadiusArcs, in the load result. It needs a predicate, RadiusShortOfChord, in the arc code. The predicate takes the chord in the active plane and reports true when the square-root term clamps to zero and |R| is less than half the chord, so an exact half-chord radius is not counted. The check and the count could sit inside ArcCentreFromRadius, but that function takes only a plane, points, a radius and a kind, and has no access to the database.

So I'll declare a small helper, RadiusCentreOffset, next to FinishBlock. It bumps the counter on the reader state when RadiusShortOfChord holds and then returns the same centre as before. Both parsers call it in place of the old call, which keeps the centre each one computes unchanged. Tests should check three things: a too-short R in G17 is counted once in each dialect, a full-length R or an exact half chord is not counted, and I/J-centred arcs are left alone.